Rebuilding the note templates for a new piece first wipes every note's solo and transition templates, even though each of the new piece's notes is rewritten straight after. That is wasted work. Only the leftover notes of a longer previous piece should be cleared, and none of their data may survive.

Today `build_templates` starts with `forget_templates`, which zero-fills the solo and transition arrays for every note up to `note_templates.num_notes` and resets the count to zero. Then it fills notes 0 to `score.num_solo - 1` again. The wipe matters only for notes at or beyond the new `score.num_solo`, because the rebuild loops overwrite everything below that. I plan to factor the zeroing into a local helper that clears from a given first note up to `num_notes` and lowers the count to the smaller of the old count and that first index. `forget_templates` becomes a call with zero, and `build_templates` calls it with `score.num_solo`. Clamping with min avoids raising the count when the new piece is longer. The count is probably set to the new length later in the build, which I should confirm.

The risk is stale data, so the test pins the shrinking case. After the existing check, which builds a piece with at least two notes, I set `writable_score.num_solo` to 1 and rebuild. Then I assert that note b's solo and transition templates add up to exactly zero in every bin. Templates are probably non-negative, so a zero sum means both are cleared. The equality must be exact, not within a tolerance. This needs the writable score header in the test.